When I seek, change pitch, or press play while audio is already playing, the old sound cuts out before the new start is ready. The result is an audible gap or a click. The stop and the new start should take effect on the same rendered frame, so that playback continues seamlessly.

Right now AudioGraph::send pushes each command vector onto m_backlog and flushes it to the render thread straight away. A restart calls the transport's stop and then, separately, play. The stops therefore reach the render thread on their own and take effect immediately. The new start arrives later, after the pitch shifter has been set up, so the listener hears silence in between. I want a scoped holder that I can place around seek, restartPlayback and the engines' play(). While it exists, send still counts m_sentCommands but appends the commands to a pending vector instead of queuing them. When the outermost holder is destroyed, everything collected is pushed as one backlog entry, then flushBacklog and ensureEventTimer run.

A depth counter handles nesting, since play() can run inside seek. Only the outermost holder releases the commands. An empty batch releases nothing. Because the holder hands off a single entry, the stops and starts should travel together. Whether the render thread then applies them on one frame still needs a look. Copying into the batch rather than queuing a mutex-free alternative keeps the existing backlog path unchanged. Separately, the stems start delay should subtract the output's presentation latency so a seek doesn't leave a gap. A test should pin down that no commands are queued while a batch is alive and that all of them arrive together when it ends.